When the program is already running and a later start passes it a document, the later start always reports "the document was handed to it." This happens even when the file does not exist or is of a type the program cannot print, so the user is told a document arrived that will never print. The later start should instead say that the running program refused the document, give the reason, and exit with a failure code. The running program's log should record why the document cannot be printed.

Right now a later start connects to the running instance, passes the absolute path, and gets back only the account name. Any answer counts as success. The end-to-end test only checks the success message, the log line about a handed-over document, and that "e2e-secret-tok" never appears in the log. It never creates the file it hands over, so it cannot tell a real file from a missing one. Because the running side has no way to report a rejection, a missing or unsupported file looks the same as a good one.

The running instance checks the path when it receives it and answers with both the account and a refusal reason, which is empty when the document is accepted. The later start prints "it refused the document: " plus that reason and exits with 1. The unit test for that handshake expects a refused path still to be queued, so refusing only changes what the later start reports. Raising the window with an empty path checks nothing.

In this test I now write the good PDF first and require exit code 0. Then I loop over a missing file and a .zip. For each one I check exit code 1, the exact Chinese reason in the output, no "handed to it" text, and "cannot be printed: " plus the reason in the running program's log.